The benchmark's checking-cost figures are unreliable. Today the cost is computed from medians taken across all rounds, so the checked and unchecked runs come from different moments, with different machine state. The server hash time also includes lftp's own start-up and login, which inflates the hash and shrinks the reported cost ratio. On top of that, a gigabyte of uploaded files stays on disk until every client in a round has run, which slows the later clients. The reported costs should reflect only the checking overhead, measured fairly, against the true hashing time.

At present each case runs its clients once per round. Every client records a time in `seconds[c.name][client.name]`. After the round's last client, `c.clean(round)` deletes the files left on the server. The summary then computes `unchecked` and `worker` as medians over rounds. For the hashed case it divides `worker - unchecked` by the larger of the local-hash and server-hash medians. For the others it reports `(worker / unchecked - 1) * 100`. The server hash is just `lftpHashing.quote("XSHA256 hashed.bin")`, so it includes lftp starting and logging in.

I see three sources of distortion. First, cleaning happens only after all clients finish. When one client leaves a gigabyte in place, the next client's run probably takes noticeably longer, so order skews the comparison. Moving `c.clean(round)` inside the client loop, after each timing, fixes that. Second, a difference of medians pairs runs from different rounds, when disk cache and load may differ. I'll compute a cost per round from that round's worker and unchecked times, then take the median of those costs. Third, I'll add a client named "lftp NOOP" that quotes NOOP. That gives a baseline for lftp's start and login, which I subtract from the round's server hash before taking the max with the local hash. The other benchmark file gets the same treatment, keeping the two consistent.

The "local hash" entry decides whether a case is hashed. Per-round indexing needs every entry the loop reads to have the same number of rounds. Runs that fail are stored as 0, not skipped, so the vectors should line up. Still, a failed unchecked run makes the percentage divide by zero, which is worth a look. I keep the guard that skips a case when `unchecked` is missing or the worker median is not positive. The hashed output drops the seconds figure, because a median of per-round ratios has no matching absolute difference.

To check the change, a run should show the NOOP row. The server hash less the NOOP should come out below the raw XSHA256 time. Swapping client order should no longer shift the times noticeably.